The daemon's own commands (controller queries, display sends, and what the codec makes after them) share downlink log limiters with outside callers. A burst of them, say many new meters heard at once, can crowd out the log of what operators actually sent. They should log separately, with rights left unchanged.

Right now send_dl works out under_right from holds_command_right(rights), excluding the HDLC setting, and stamps it on each command it makes. Radio_Exchange then picks between two limiters by that flag alone. The controller sends with settings_rights(), which probably grants a command right. So its downlinks spend the same "downlink under a command right" budget as an operator's, and a wave of new meters each getting queries can thin out the operator record. I don't want to change the rights the controller carries, because only the log should tell these apart.

So I'm adding an RAII scope, a thread-local depth counter, that the controller opens around its send_dl and api_exec calls. send_dl reads it once before the loop and stores own on each Stringify_dl_app. Then slot_DL passes it along to post_dl and to the limiter choice, where own takes precedence over under_right. I'm passing it by value rather than reading the scope later because slot_DL may run after a queued hop. In post_dl, though, I also check the live scope, for direct API-driven posts. A test should check that commands made under a scope carry own=true, that nested scopes stay active until the outer one ends, and that commands outside any scope keep own=false.